The workbook export helpers (writing a grid's shown columns to an .xlsx, fixing up the file name, opening the result with the desktop's program) live in the ZelLib dialog code. Other widget code can't reuse them. They belong with the shared grid widgets.

The dialog source pulls in a local "workbook_export.h". It calls WriteWorkbook, WorkbookFileName and OpenWithDefaultProgram as members of ZelLib, since that is where the header declares them. These functions only depend on zel::widgets things like RecordsetModel, GridColumn and ColumnKind. Nothing in them is specific to ZelLib. So I'm moving the header and its source under platform/widgets and putting them in namespace zel::widgets. Inside that namespace, WriteWorkbook can take a plain RecordsetModel. DocumentOpener and SetDocumentOpener move as well.

In this file I include "platform/widgets/workbook_export.h" and add using-declarations for OpenWithDefaultProgram, WorkbookFileName and WriteWorkbook. That is the same way it already imports DataGrid and ErrorBox, so the call sites can stay unqualified. The history form test also needs the new include path, plus using-declarations for DocumentOpener and SetDocumentOpener, because it swaps in a fake opener. The build lists probably need updating for the moved files. Existing tests should still cover the behaviour unchanged: the .xlsx suffix rule, the write failure throwing std::runtime_error, and the opener hook.